Several end-to-end tests each spell out their own wait for "the schedule has reached month N": the same scheduleRows lambda, each with slightly different conditions and labels. A shared, consistently worded wait is wanted, so the tests stay short and report timeouts the same way.

In stepAndRead, after turning the wheel by -1, the code waits with an inline lambda. It reads mainScript::scheduleRows from the pixels and checks that the list is not empty and that the last row starts with "13 ". Its label is "month 13". The calculator and clipboard tests do much the same, but they also require exactly 12 rows and index rows[11]. Their labels read "the second year" and "the first year". I'm moving this into one helper in the e2e harness, next to waitForText. It takes the month, builds the "N " prefix itself, and reuses waitForScreen with the default timeout.

The helper keeps this site's looser check: non-empty, last row only. It drops the 12-row condition the other tests had. That is fine here, since the twelve-month wait just before it still pins the row count. The trailing space matters. Without it, 1 would match 12 or 13. The helper's label names the month as being on the last schedule line, so a timeout stays readable. The harness source needs the mainScreenScript include.